Loading codes from a spreadsheet only works through the running spreadsheet program. Users want to pick a spreadsheet or delimited text file and load one chosen column into the code list. For documents, only the first sheet needs to be read.

The Services struct holds the pointers to the host facilities a feature may use: prompts, file dialogs, settings, the spreadsheet server, the skin factory, and so on. The new file import needs two more. One asks the user which column to take and whether the first row is a header. The other reads a spreadsheet document by saving its first sheet as CSV. Neither exists today, so the import has nothing to call. I am adding forward declarations and two pointers, both defaulting to nullptr, as the other members do. I am not folding the reading into SpreadsheetServer, because that one serves a different job.

A missing reader is a real case, since a machine may have nothing that can open documents. I am noting on the member that nullptr means documents cannot be read, and the import has to check for it rather than crash. main now constructs QtColumnChooser and PluginSpreadsheetReader and wires them in. ScriptedServices implements both interfaces, with a switch to leave the reader out. Tests should pin down three things: the chooser is shown the proposed column and header, a refusal loads nothing, and a document with no reader is refused politely.